The fuzz harness's rectangle read and write operations each pick a rectangle and a plane, decide whether the call should succeed, and derive the width and height in their own copies of the same code. ReadRect also computes the plane index from the picked coordinates even when the plane pick was invalid, feeding bad coordinates into the dense model. I want one shared way to pick the rectangle and plane for both operations, with a plane index that is only derived from a valid pick. The fuzzer must still read its input bytes in the same order, so existing corpora stay meaningful.

WriteRect and ReadRect both start the same way. Each calls PickRect on the fuzzer input, then PickPlane, which fills a coords vector and a planeOk flag. Each sets ok to planeOk && WhollyInside(r, d) and clamps w and h to std::max of the rectangle's width and height with 0. After that they differ. WriteRect builds a noise buffer with an optional padded row stride, calls the frame, and mirrors the write into the dense model. ReadRect fills a 0xA5 buffer, reads, and then either checks that the buffer is untouched or compares it with the model.

The concrete problem is in ReadRect. It calls d.PlaneIndex(coords) right after the read, whether or not the call was expected to succeed. When planeOk is false, the coords came from a plane the model rejects, so asking the model for their index is probably out of contract. It may index out of range or trip an assertion inside the harness itself, which would hide real findings. The result is only used on the ok path, so there is no reason to compute it on the failure path at all. WriteRect avoids this by computing pi only after done is true, but that is just ordering. The two copies have already drifted, which is a good argument for sharing the setup.

I'll make a small struct, tRectCall, whose constructor takes the provider and the dense model and holds r, plane, planeIndex, w, h and ok. Input consumption order matters because fuzz corpora encode byte positions. So r is set in the member initializer from PickRect, and PickPlane runs in the constructor body, after it. That keeps the same order as today. planeIndex is d.PlaneIndex(coords) only when ok is true, and 0 otherwise. Since ok requires planeOk, invalid coords never reach PlaneIndex. Gating on ok rather than just planeOk is simpler, and the index is never needed when the rectangle falls outside anyway. I considered a helper function returning a tuple, but a named struct reads better at the call sites and keeps the coords vector scoped to construction.

Everything after the setup stays the same. WriteRect still reads the rowBytes choice, the padding, and the noise seed after the rect and plane, in the same order. The failure check on the modification count stays. The memcpy loop uses c.planeIndex in place of pi. ReadRect passes c.r and c.plane to the frame and uses c.planeIndex in the comparison. I'll keep local aliases for r, ok, w and h in WriteRect so its body barely moves.

On edge cases: w and h are still clamped at 0, so inverted or empty rectangles give empty loops and a buffer of at least one byte, as before. The int width is stored into int64 fields, the same as the old locals. One thing I'm not settling here is what happens if WriteRect reports success when ok is false. That depends on whether Check aborts; if it doesn't, the mirror loop would now write with plane index 0 instead of evaluating PlaneIndex on bad coords. It's worth a look at Check's behaviour, but it is not a reason to change the Check itself.

To verify this, I should rerun the existing corpus and confirm that coverage and the sequence of consumed values match. A run with inputs that pick invalid planes should exercise ReadRect's failure branch and confirm that the buffer stays 0xA5 without the model being consulted. Successful reads and writes should still round-trip the same pixels.